The server tests flake on a loaded or sanitizer-instrumented machine. They sleep for fixed short spans and hope the listener has accepted the clients by then, and they enforce tight timing bounds. The tests should stay reliable under load and still catch real hangs or dropped slots.

Today the stalled-handshake stress test sleeps 300 ms after opening sixteen half-finished clients and assumes all of them are accepted before the seventeenth connects. On a busy machine that assumption fails, and the "server is full" check sees the wrong thing. Other checks carry tight bounds of 2, 3 or 12 seconds, or short retry loops. In practice these are hang detectors, so they should be loosened to about 10 or 20 seconds and carry comments saying so. For the sleep, I would rather wait on the real state. The control surface already exposes ConnectionCount(), so the ServerTest fixture can return the instance and poll that count.

Getting the instance needs care. The session hands out the surface through its first base, which is private, so I static_cast to adobesdk::ControlSurfaceBase and then use a C-style cast to KEMEngineControlSurface. That is the same route the plug-in's trampolines take. The wait polls every 20 ms for up to 3000 tries, about a minute, and returns false on timeout so the caller can ASSERT on it. The header then needs to include control_surface.h, and the source file needs <thread>.